When a check rule reads an attribute that only some files of the run hold, the rule-failure report is wrong. This happens with a text such as `owner` set on one Python file, or a name another language's level declares. Files of other languages, which know nothing of that name, are counted as failures with an "unbound" error. Those files can also become the rule's first failing file, which hides the real fault elsewhere. Files that merely lack such a value should count as neither hit nor failure. The report should give the true count and first failure.

Today `CheckEnv::build` puts every attribute of every internal node of the level into `attribute_names`, texts included. `judge_rules` then adds `program_attribute_names()` to each level's env. `judge_node` compares the unbound-variable name in the error text against that set. It sets `lacking` when the name is known, and otherwise returns the message as `failure`. The knowledge is per level, so a text that a Python file holds is unknown to the Go level. A Go file that reads `owner` is therefore tallied as a failure. Since languages are walked in map order, `cmd/run.go` can become the rule's first failure with an error about `owner`, even though the real fault is `nosuchfn` on `app/7.py`.

Making each level's env aware of the whole run would fix this, but eagerly. Every level would copy every name held anywhere, plus the program's names, into a set built for each level. Most rules never fail, so that work is wasted. I would rather ask only when a failure actually happens. I plan a small class in the violations code, `LackedNames`. At construction it collects the `node_attributes` specs of every language's "files" level, and it skips even that if no rule has checks. When asked about a failure, it takes `cel::unbound_variable` of the cause. It answers yes if the name is a declared spec, is held by some non-external file of any language (memoised once per name in `held_`), or is one of `program_attribute_names()`. `run_names_` can hold string_views, because the specs live in `languages` for the whole call.

This requires `judge_node` to stop deciding "lacking" on its own. `CheckOutcome` loses `lacking`, and `failure` becomes an `error::Error` so the caller can read its cause. A free `lacks_value(failure, env)` keeps the level-local test. `CheckEnv::build` then narrows `attribute_names` to the numeric names it already gathers, plus specs and the cycle attribute. Texts move out to the caller's lazy lookup, and the header comment has to say so. The not-a-bool case has to be wrapped in `error::Error`. In the tally I store `failure->message()`. I still need to confirm that `unbound_variable` accepts the cause type.

In `check_violations` a failure is skipped in three cases. The first is a rule that has already been judged on some file (`tally.judged > 0`), since a judged rule's failures are reported nowhere. The second is when `lacks_value` holds for the level. The third is when the run-wide lookup says the name is lacked. Each test is cheaper than the next. The ordering caveat is that a rule judged later than its failures still accumulates a tally. I assume the report only lists rules that were never judged, but that needs a look.

Edge cases follow. External nodes never count as holders. Only the "files" level is consulted. A name no file holds, no level declares and no language writes still fails, so real misspellings are still reported. A failure of another kind on a file that also lacks a value is a subtler case. For `owner == 'team' && nosuchfn(1)`, `app/main.py` stops at the unbound `owner` and is lacked. `app/7.py` reaches `nosuchfn` and fails for real.

The violations test should add a text `owner` to `app/7.py` and a rule `held_text` reading it together with an unknown function. It should expect exactly one failing file, `app/7.py`, with the unbound-function message. The existing expectations, such as `measured` and `one_language`, must stay as they are. The level test should derive "lacks" through `lacks_value` instead of the removed flag.